The scan driver hands each PLC transfer to a worker thread and gets the outcome back through Qt queued signals that carry no data, with the real data in a mutex-guarded mailbox. A thread checker such as ThreadSanitizer probably cannot follow hand-offs made through Qt's event queue, so the driver's test cannot be trusted under it. I want every hand-off between the window's thread and the worker to be visible to such a checker. Behaviour must not change: the window never waits, and overlapping ticks only sequence.

Today `ScanDriver` owns a `QThread worker_` and a `linkOwner_` object moved onto it. `Tick` fills the mailbox under its mutex and emits `transferQueued`. A queued connection runs `RunTransfer` on the worker, which emits `transferDone` back to the window's thread. The mutex orders the data, but what wakes each side is a posted Qt event. Qt's internals are probably not instrumented, so a checker sees two threads touching the mailbox and the link without the ordering it needs.

I'll keep the mailbox and make it the only meeting point. The worker runs a `WorkerLoop` that waits on a `std::condition_variable` for an optional plan or a stop flag. The result comes back as a `Done` holding both plan and result. The worker rings an eventfd, and a `QSocketNotifier` on the window's thread reads the eventfd and calls `OnTransferDone`. A `std::thread` instead of `QThread::create` would also work, but keeping `QThread` keeps `isRunning()` for `BeginTick`, which changes only from `worker_.isRunning()` to `worker_->isRunning()`.

There are edge cases. If `eventfd` fails there is no way back, so `Start` does not start the worker. The stop flag is cleared under the lock before each start. `StopWorker` sets it, notifies, and waits, so a transfer already under way finishes. The destructor drops the notifier before closing the fd. The transfer-queued and transfer-done signals go away. A test should check that the window's thread never blocks on a slow PLC, that a tick during a transfer only sequences, and that the suite runs clean under ThreadSanitizer.